The trust levels (system, operator, user, external, unknown) are spelled out separately in several places. There is a name table in the policy code, a fixed array size of 5, an enum in the engine, and an inline "untrusted" check at ingest. These copies can drift apart. I want one definition that every user reads from, and I want the public trust constants checked at compile time against the level names.

Right now the evaluator source keeps its own `kTrustNames` array and a `trust_level_name` function that bounds-checks against it. `SessionIndex` sizes `trust_seen_` as a hard-coded `std::array<bool, 5>`. The engine declares its own `TrustLevel` enum and `kMaxTrustLevel = 4`, and ingest decides untrusted-ness by comparing against `External` and `Unknown` inline. Adding or reordering a level would mean editing all of these by hand. Nothing ties the `KORVEL_TRUST_*` constants to the names.

I'll move the levels into a shared `policy/trust.h` with a constexpr table `kTrustLevels` (each entry carrying a name), `kTrustLevelCount`, `kMaxTrustLevel`, `TrustLevel`, a constexpr `trust_level_name`, and `is_untrusted`. The engine re-exports the enum and max with using-declarations. `has_input_from` reads `kTrustLevels[level].name`, and `trust_seen_` is sized by the count. Making `trust_level_name` constexpr lets the API file add static_asserts that each constant maps to its name. A test should pin down that an out-of-range level yields an empty name and that only external and unknown count as untrusted.